The folder walk has two code paths that list folders. Each one separately reports the folder it is about to list, then lists it. If one path is edited and the other is not, progress reporting can drift between them. Every folder the walk lists should be announced in one place, with behaviour and ordering unchanged.

Both walkers follow the same steps: the class holding `work_` and the `FolderWalk::Decisions` struct. Each checks `StopRequested`, returns an empty `WalkedFolder` if a stop was requested, then calls `Starting(path)` and then `ListForWalk(path, vanished)`. The announcement and the listing always go together, but they live in two copies. I'll pass the `WorkContext` into `ListForWalk` and have it call `Starting` just before `ListFolder`. That way the pairing cannot come apart. The same cleanup is happening elsewhere in this round, where hand-rolled gate bookkeeping becomes a shared `EntryGate`.

I'm keeping the stop check at the call sites. A stopped walk must still return an empty folder without announcing anything, and that decision belongs to the caller rather than the lister. `Starting` still comes before listing, so the order is the same. A folder that has vanished, for which `ListForWalk` returns nothing, is still announced first, as it is today. A folder with denied access is announced too and still keeps its error. A test should check three things: each listed folder gets exactly one `Starting`, that includes vanished and denied folders, and no folder is announced once a stop has been requested.